Several parts of the simulator each carry their own copy of the same host conventions: how a reference number (RRN) is laid out, which characters an authorisation code may use, how minor units print as money on a receipt, and how the invented test card is masked. The answer builder, the journal's ledger and the recorder's freshener each spell these out separately, so they can drift apart and produce numbers or receipts that disagree. Each convention should be defined once and shared, with receipts, RRNs and codes staying exactly as they are today.

In this file, the HostNumbers constructor builds the RRN by hand. It copies the year-and-day text, then writes the trace number modulo 10,000,000 as seven digits into the last seven of the twelve places. The ledger's rrnOf builds the same shape another way, with strftime "%y%j" and a "%07u" snprintf. The invented card is a hard-coded "427600******" prefix, and only a static_assert ties it to kTestCardPan. A local appendMoney formats receipt amounts from strings. The ledger has its own integer money(), and the recorder's freshener keeps its own copy of the auth-code alphabet and a literal 12 for the RRN length. None of these copies can see the others.

The fix is to make the shared journal conventions header the single home for these rules: the RRN writer and size, the money appender, the auth-code check, and the test card constants. This file then calls the RRN writer from HostNumbers and the shared appendMoney, and it derives the masked invented card from kTestCardPan: its first six digits, six stars, and the last four digits of the RRN. That drops both kCardPrefix and the static_assert. The rrn array in HostNumbers gets its size from the shared constant. I considered keeping the static_assert, but it only guards a duplicate that should not exist. In the ledger, the bare status numbers in withoutHost become named kp::status constants. I should check that those names map to the same values, 34 and 53.

Behaviour must not shift when the money formatting moves. A string with any non-digit passes through unchanged. A two-digit value gets a "0." prefix and a shorter one gets "0.0", so an empty string prints as "0.0". The ledger passes an int64 stan where HostNumbers passes a uint32, so the shared writer has to take the wider type and still reduce it modulo ten million. The ledger's string-returning money and maskPan go away, so I need to look for remaining callers.

Tests should check that HostNumbers and rrnOf give identical RRNs for the same day and trace number, including trace numbers of ten million and above. They should pin the invented masked card and the amount formatting for short, empty and non-digit inputs. They should also check that the freshener still recognises recorded auth codes and twelve-digit RRNs.